When a log-out ends the program while a reminder notice is open, the reminder is deleted from the reminders file even though nobody read it. It should stay in the file and come back at the next start as overdue. This applies both when the reminder fires at its due time and when it is shown as an overdue catch-up notice.

Today `DueCheck::tick()` fires the entry, announces the rest of its key, and then always calls `remove(key)`. `catchUp()` does the same after `showMessage` returns. A log-out's end request closes the open notice, so the message call returns as if the user had dismissed it, and the record is dropped from system/napom.dat. The fix is to ask the platform, right after the notice returns, whether the program is ending. If it is, the method returns before `remove`, so the entry is kept. Returning straight away also stops the walk from firing further entries during shutdown. That means `Platform` needs an `ending()` query, and `FakePlatform` has to answer it from a flag the test can set.

The test should run both paths. One run sets the clock to exactly the due minute, 10:30, and the other sets it past that minute, to 11:00, for the overdue notice. In each run, the fake's message hook sets `endingNow` while the notice is "open". The test then checks that the file's bytes are unchanged after `reminderTick()`.